When someone asks for both a width and a height, the picture is simply stretched to that box and its proportions are lost. Users want to choose instead whether it fits inside the box, covers it and is cropped (centred, or cropped to the interesting part), or is padded with the background colour. They also want a sharper resampling filter than Qt's smooth scaling. When "Do not enlarge" leaves a picture smaller than asked, they want to be told so. And when the target format holds no transparency, such as JPG, the result and its preview should show transparent areas laid over the chosen background colour.

Today `processImage` and `processDecoded` reduce the scaling settings to a single `std::optional<QSize>` from `scaledSize`, or from `reducedDecodeSize` for sources too large to decode whole. `finishImage` then calls `image.scaled(*size, Qt::IgnoreAspectRatio, mode)`. A single size cannot describe "resample to 833 x 500, then crop to 500 x 500", or "resample to 500 x 300, then pad to 500 x 500". So every absolute width-and-height request ends up distorted. The smooth filter is the only one used, and when `scaleDoNotEnlarge` bounds the size nothing records that it happened.

I will pass a scale geometry through the pipeline instead of a size. It holds the resize size, the canvas size, the fit mode, the size that was asked for, and whether enlargement was refused. I could compute crop and pad inside `finishImage` from the settings alone. But the refusal checks run before decoding, and they have to check both the resized picture and the canvas: a pad canvas can be much larger than the resized image. So the geometry is worked out once and checked with a refusal helper that tests both sizes. For reduced decodes, the old code took the reduced size as the final size. Now the geometry comes from the whole upright size, and the reduced size only becomes `rendering.atLeast`. This keeps the crop and pad arithmetic tied to the true source proportions. `reducedDecodeSize` will probably also need to consider Lanczos reductions, and I still need to check that. Drawings and pages still render at `geometry->resize`, with do-not-enlarge switched off as before.

The fitting step resamples first, then crops to the canvas around its centre, or with attention-based cropping for cover-smart. For pad, it paints the picture centred on a canvas filled with the background colour. Resampling goes through a Lanczos routine unless the transformation mode is fast or the setting is smooth. This means a fast preview stays nearest-pixel. The canvas has to keep the picture's depth, so 16-bit pictures get a 64-bit canvas. Under pad the picture replaces the colour rather than blending with it, so its transparency is kept. The existing workaround for Qt 6.4 premultiplying 16-bit RGBA wrongly is still needed whenever a deep picture is painted. It probably also matters to the resampler, so I am moving `premultiplyDeep` out of this file into shared code and calling it from there. The background setting is in sRGB, so I convert it into the picture's colour space before filling the canvas.

For targets without transparency, the picture is blended over the background after the adjustments. That way the preview matches what the writer will store. Because of this, a palette or one-bit source with alpha can no longer take the early return that keeps the decoder's format: it has to be widened like the other cases. Allocating a canvas can fail for huge sizes, so I skip the adjustments when the image is null rather than working on an empty picture.

The "not enlarged" note is appended to the note from the source, separated by a semicolon. For that, `note` has to reach `processDecoded` and `finishImage` as a new parameter. Every declaration of those functions needs updating.

Tests should pin down the geometry for each fit mode on wide and tall sources. They should check that cover rounding never leaves a gap at an edge, and that do-not-enlarge is respected. Deep formats run through Lanczos and sharp resampling should stay within a channel or two of the 8-bit result and keep their format. A source with a half-transparent pixel, a transparent pixel and an opaque pixel should come out blended over the background for JPG, and unchanged for PNG, WEBP and PDF.